When the scanner rebuilds a formatted FAT volume, it takes ordinary file data for directory clusters. A text file full of dashes, or any cluster holding one byte over and over that is allowed in 8.3 names, reads as a run of entries such as "--------.---" whose first clusters lie far past the volume. A cluster that opens with "." and ".." but holds nothing a real directory could hold also passes as a folder. These false folders show up in the recovered tree with junk under them. No such folder should be listed. A real folder found inside one should still be kept, placed under "Lost".

Today HoldsFolderContinuation judges a cluster only by how its 32-byte slots are laid out. It has no idea how large the volume is. A slot of dashes has an attribute byte of 0x2D, and that byte can pass as plausible. Its name characters are all legal, so a cluster of dashes or dollar signs passes as a folder continuation. Clusters that open with dot entries do not go through that check at all in LookAtCluster. They become folders outright, and the reader then takes whatever entries it finds in them. The fault has two parts: the plausibility check is too loose, and nothing looks back at a folder once its entries have been read.

For the first part, I pass the volume into HoldsFolderContinuation as an optional pointer. With it, an entry's first cluster must be a data cluster inside clusterLimit, or 0 for an empty file, and a file's size must fit the clusters from that cluster to the end. Without the pointer the old behaviour stays, so callers that know no geometry still work. Every call site in this scanner has m_Volume on hand, in LookAtCluster, in the continuation pass and in the root-cluster guess, so each one passes &m_Volume. The name checks should also get stricter: no blank inside a name, no extension followed by blanks, and dashes after the deleted mark still rejected. I am not certain that part belongs in this function or next to it, and I need to look.

The second part is the dot-entry case, where the cluster check never runs. A cluster there can still fool us. I want the reader itself to refuse entries it cannot believe, so I call LeaveOutIncredibleEntries on m_Reader each time it is emplaced. That happens in the constructor, and again after the geometry is read and m_Table is rebuilt. Missing the second call would quietly undo the fix. The reader counts entries it takes and entries it rejects. Around each ReadFolder or ReadRun in the folder loop I save TakenEntries and RejectedEntries before the read. If afterwards nothing was taken but something was rejected, that folder was only a cluster that looked like one.

I could unlink such folders inside the loop, but the loop walks g_ScanState.folderList through f->next. Unlinking there would break the walk, and folders later in the list may already name the bad one as their parent. So I collect them in a vector and unlink them with UnlinkFolderRecord after the loop. Then I run AssignFatLostFolders again so that orphaned children move under "Lost".

That second pass goes through the job control. If the user pressed stop during the loop, which breaks out early, the reassignment would end at once. So I note StopRequested, clear the stop, run the assignment, and request the stop again afterwards. The result is false only when the assignment reports Cancelled. When the vector is empty nothing changes, and the function returns true as before. One edge case matters: a real folder that is entirely empty takes nothing and rejects nothing, so it stays. Only rejections mark a folder for removal.

The tests should cover HoldsFolderContinuation with clusters of repeated dashes and dollar signs, dashes after the deleted mark, a blank inside a name and a spaced-out extension. With a small FatVolume they should also check cluster bounds and size bounds, including an empty file, a folder at cluster 1, and a size one byte past the end. An end-to-end scan should use clusters of dashes and dollars, plus a dot-headed folder whose only entries are junk, with a real subfolder under it. After the scan, only KEPT.TXT should be listed as a file. The only folders should be Lost and the subfolder, and the subfolder should now sit under kLostFolderId.